The protocol's request and action handlers (status, the bullet, cube and ship lists, player actions, quitting) all read or change the shared world. They are correct only if the caller holds the world's lock, but nothing checks that. Comments say "expects the caller to hold verrou", and a later edit could quietly call one of these handlers unlocked. Most of the world code beneath them is now annotated for Clang's thread-safety analysis. These handlers should be annotated too, so that a build fails when any of them is reached without the world's lock. What the server sends back must not change.

Today `statut`, `balles`, `cubes`, `vaisseaux`, `requete`, `action_joueur` and `quitte` take an `Arene` or a `Monde` and go straight to the ships, the bullets or the list cache. `statut` binds a `ListeRecente<vaisseau>&` to `arene.monde.vaisseaux` and scans it for the session's colour. `action_joueur` calls `traite_action_joueur`. `quitte` calls `retire_joueur`. None of them says that it needs `monde.verrou`. The lock rule lives only in prose.

The world functions they call now declare their need: `traite_action_joueur`, `retire_joueur`, and `ListesEnCache::vaisseaux` and `balles`. So these handlers, which call them, have to carry the same requirement, or the analysis reports them. I'll put `REQUIRES(arene.monde.verrou)` on the ones that take an `Arene`, and `REQUIRES(monde.verrou)` on `action_joueur` and `quitte`. That moves the obligation up to whoever dispatches commands, which is where the lock is actually taken. A runtime assertion in each handler would catch only the paths a test happens to run, while the annotation covers every call site at compile time.

`requete` is a special case. It calls `commande.compose` through a function pointer, and a pointer type can't carry a capability requirement. The analysis therefore can't see that composition reads the world. I'll annotate `requete` directly and leave a short comment saying why. In `statut` I'll drop the local reference and read `arene.monde.vaisseaux.begin()` and `end()` directly. That keeps each access to the guarded member visible to the analysis against the lock. It probably matters because the analysis follows the member expression more reliably than an alias. The status reply is still "PUT STATUT vivant" or "PUT STATUT mort".

`cubes` gets the requirement too, even though `compose_liste_cubes` and `ListesEnCache::cubes` don't require `monde.verrou`. The cache itself is guarded by the world's lock: its header says "guarded by its verrou (see Arene)". So `arene.listes` is probably declared guarded, and touching it at all needs the lock. `taille_plateau` and `rayon_vaisseau` read only configuration, so they stay unannotated. I still need to check the dispatcher that calls these handlers: wherever it takes `verrou`, it has to do so in a form the analysis recognises, as the tick thread now does with its scoped holder. Otherwise the new requirements will raise warnings there.

The check I want is the build itself, with `-Wthread-safety` treated as an error. It should compile cleanly as it is, and it should fail if a handler is called outside a scoped hold of `verrou`. On the behaviour side, existing protocol tests should show the same bytes for status, the three lists, actions and quit. In particular, a player with no ship should still get "OK" to an action and to quit.